The "exam number" that seeds a drill, a lamp exam or a flag exam is handled separately in each place. Each one parses, range-checks, clamps and draws a fresh random number on its own, against a limit it names for itself. These copies can drift apart, so the same number could mean or be accepted differently. One shared notion of an exam number is wanted, used everywhere, so that a number typed or passed on the command line always behaves the same way.

This drill header keeps its own copy of things that other study modes also need. It has kMaxNumber, written out as 999'999, the Characters enum, kGroupLength, and the alphabet, storedWord and randomGroup helpers. It also pulls scoring from drill/. Other files do the same thing their own way. The lamp window parses text with toUInt and compares against drill::exam::kMaxNumber. The exam window uses exam::kMaxSeed and exam::randomSeed(). The command line has its own range check. plan() clamps with std::min. That gives five copies of the same idea. I'll move the exam number into a study::ExamNumber type that can parse, draw, clamp, give back its text, and fall back from typed text to a drawn number. I'll also move the lamp character groups and scoring under study/. Here kMaxNumber simply becomes ExamNumber::kMax, so existing users keep compiling, and the group helpers come in through study/lampgroups.h.

The edge cases to watch are these. Empty or non-numeric text must fall back to a drawn number. A value just above the maximum must be rejected by parse, while the constructor clamps it, as plan() needs. The "0 to 999999" message on the command line has to stay true. Tests should pin parse at 0, at the maximum and at one above it, and check that the constructor clamps. They should also check that a given seed still yields the same groups as before, since learners reuse numbers from earlier results. The places that call randomGroup, alphabet and storedWord still need a look for their new namespace.